A refresh reads the event files and then lays out and measures the list's rows on the UI thread. With tens of thousands of rows the window freezes until it finishes. The window should keep responding during a refresh and update the list when the refresh is done.

FitColumns currently takes the rows, a text-width function and the list width. In one loop it finds the widest date and the widest text, then turns those into column widths. The measuring is the expensive part: every row's text, and its date when dateInLine, goes through the font metrics. At large row counts this takes longer than reading the files. Since a refresh is moving onto a pool thread, the measuring should go with it. Only the cheap arithmetic, which needs the current list width, should stay on the UI thread.

So I split FitColumns into MeasureRows and a FitColumns overload that takes a WidestTexts. MeasureRows takes a std::span, so the background code can measure the two halves of the rows on two threads and combine them with max. The old vector overload becomes a wrapper over the two, which keeps existing callers unchanged. Tests should pin down two things. The wrapper must give the same widths as before. Measuring the halves separately and taking the max must equal measuring all rows at once, including when the list is empty or has one row.